Sharing a formula sends the user's whole custom formula file, so private formulas go to the publisher along with the one being shared. A share should carry only that formula's line. Before anything is sent, the user should see exactly what will go and confirm it.

Today a TShareRequest holds customFormulaLines, and ShareInfoFileBytes writes every one of them after the phone, message and source. The header comment states this too: every line of the custom formula file goes unchanged. Whatever fills that list therefore decides what leaks, and the caller probably passes the whole file. So the narrowing belongs in a function that picks out the formula by id. The file can hold several lines for the same id when a formula was modified, and the last one is the one that counts, so the search runs from the end. It compares the first '|' field, trimmed. Comments and other ids never match, and the hidden-id line matches only the id 0. If nothing matches, or the id is empty, it throws OmbrolexError instead of sending an empty or wrong share.

I keep ShareInfoFileBytes as it is and only change what goes into the request. A confirmation text built from the same request lists the formula line, the phone when there is one, the message, the source, and the attachments with their sizes. The attachments follow the same rules the package uses: missing files are skipped, and a later file of the same name replaces an earlier one. The caller still needs a look so that it calls both. Tests should check three cases: a lone user formula, a formula stored twice returning its last line, and a modified catalogue formula returning just that line. A missing id must throw.